Quorvex's echo test expects the start line plus each entry once, exactly three lines. On a machine with no sound output, as in CI, the app now also prints a warning that the sound alarm cannot be heard. That extra line breaks the test. The echo check should pass whether or not an audio device exists.

The test reads everything the app writes to the pipe. It splits the output on newlines, skipping empty parts, and asserts exactly three lines: the first starts with "Quorvex " and the rest are the entries. The app probably now reports a missing audio device right after the start line. On a headless CI box that adds a fourth line, so the size assertion fails even though the echo itself is right. I make `lines` non-const and drop the exact warning text with `removeAll` before the size check. Because `removeAll` matches only whole lines, any real entry still counts.

I could instead make the test require the warning, or stub out audio detection. Requiring it would fail on developer machines that have sound. Stubbing reaches into app code for a test that is about echo, not audio. Filtering keeps the test the same on both kinds of host. The string must match the app's message exactly, so if the wording changes, this test needs the same edit.